The FTP login of the settings dialog's server page is always unencrypted, and there is no way to refuse a server without TLS or to trust one specific server certificate, such as the demo server's self-signed one. Users need an "encrypted only" option and a way to pick a certificate file, and both choices must be kept in the settings.

Today the server page of TFEinstel ends with the passive-mode checkbox CBFTPMode next to SpeedButton3. The class header declares only the widgets that exist now, so the new controls need members first: a checkbox CBTlsOnly labelled "Nur verschlüsselt", a line edit ETlsZertifikat for the certificate path, and a QToolButton SBTlsZertifikat that opens a file chooser. I put them beside the other server-page members. They stay raw pointers initialised to nullptr, like their neighbours, and the test reaches them through the dialog object in the same way.

BuildServerPage has to place them in the grid below CBFTPMode. The button should go through platform::ChooseOpenFile with a PEM filter, and the field must keep its old text when the user cancels. ShowSettings and ReadDialog must carry FtpTlsOnly and FtpTlsCertificate to and from the settings. A test should check the defaults and confirm that a cancelled chooser leaves the field empty. It should then check the chosen path, that the "TLS Zertifikat" line is written to the file, and the English label "Encrypted only".